The game window always opens at 320 x 320, its native size. On a modern desktop that is a postage stamp: at 1920 x 1080, and even more on a 4K screen, the pixel art is hard to see and play. We want a way to open a bigger window in which every game pixel becomes a crisp N x N square, with no smoothing. It should be chosen with `--scale N` (1 to 8) or `--scale auto`, where auto picks the largest size that still fits the desktop with room for panels and a title bar. The game itself must behave exactly as before.

Today start_window asks set_gfx_mode for a VIEW_W x VIEW_H window. show_frame then blits game.back_buffer to screen at SCREEN_W x SCREEN_H in one copy. The game logic draws into the back buffer at native size, and nothing else depends on the window's size. So scaling can live entirely in the copy to the screen. The frame is still rendered at 320 x 320, and only the last step grows.

The obvious tool the library offers is stretch_blit straight to screen. The trouble is that a stretched blit to the X-backed screen goes to the server line by line and spreads over the frame. That is exactly the tearing and latency that the single blit avoids. Instead I keep a memory bitmap, scaled_frame, at the window's size. I fill it myself and then blit it to screen in one copy, as at scale 1. The filling is simple because both bitmaps are 32-bit memory bitmaps. Each source row is widened once by repeating each uint32_t pixel n times, and that row is then memcpy'd into the next n−1 lines. This gives the same pixels as stretch_blit and should be cheaper. The scaling goes into wait_for_frame, before the sleep to the deadline, so it uses idle time the frame already has rather than adding delay after the deadline.

The scale itself is a file-level window_scale that defaults to 1 and is set through set_window_scale from option parsing. SCALE_AUTO is 0, and start_window resolves it with get_desktop_resolution. If that call fails, the scale falls back to 1. scale_to_fit counts down from LARGEST_SCALE until VIEW_W * n fits in the desktop width minus DESKTOP_ROOM_W and VIEW_H * n fits in the height minus DESKTOP_ROOM_H, and it never goes below 1. With room values of 64 and 120, a 1920 x 1080 desktop gets 3 and a 1366 x 768 desktop gets 2. A 4K desktop gets 6, because 7 × 320 = 2240 does not fit in the 2040 pixels left of its 2160 lines. I'll put those examples in the comment.

For edge cases: scaled_frame is created only when window_scale > 1. At scale 1 the old path stays exactly as it was, a direct blit of the back buffer. scaled_frame is sized from SCREEN_W/SCREEN_H after the mode is set. Those should equal VIEW_W * n and VIEW_H * n, but I size it from what the library actually gave. If set_gfx_mode fails, we return before allocating, so nothing leaks. stop_game has to destroy the bitmap and null the pointer, so a later start does not blit a stale or freed bitmap. The create_bitmap result is not checked. If it fails, the pointer stays null and the code falls back to the unscaled blit into a bigger screen, which is poor but does not crash. Headless start never touches any of this.

Elsewhere, the startup header needs SCALE_AUTO, LARGEST_SCALE, set_window_scale and scale_to_fit. Its comment on start_window should no longer promise a fixed 320 x 320. The argument parser needs a `--scale` option for both the game and the editor. It accepts "auto" or a single digit from 1 to LARGEST_SCALE and rejects anything else with a message. Usage and help text pick that up from the options table.

Tests should pin scale_to_fit: 1920 x 1080 gives 3, 1366 x 768 gives 2, a 4K desktop gives 6, a tiny desktop gives 1, and a huge one is capped at LARGEST_SCALE. They should also check that scale_frame's output matches stretch_blit pixel for pixel at a few scales. On the parser side, tests should check that "0", "9", "10" and "x" are rejected, and that "auto" and 1 through 8 are accepted.